The loader session reports to its front end through a host interface, and that interface also asks the user questions in the middle of an operation. Saving a kernel or program memory dump opens a "save as" prompt from inside the session. The session therefore cannot run without a front end able to answer dialogs, and tests have to fake the dialog's answer. The session should only report what happens. The caller should choose the dump file before asking for the save. The test fixture and all loader tests should follow this, with the same checks on messages, progress, errors and results.

Today the fixture holds a TRecordingHost named Host that derives from TOperationHost. It overrides one virtual per kind of notification: AddMessage, ShowProgress, ShowError, ClearInfoPanel, ShowVerifyResult, ClearVerifyIcons, ShowPlcStatus and SerialNumberAdvanced. It also overrides AskSaveFileName, which is not a notification but a question. The dump tests set Host.SaveAnswer to play the dialog, then check Host.SaveAsked for the default name ("dump-kernel.bin" or "dump-program.bin"). The cancelled case clears SaveAnswer and expects DoSaveProgram to fail quietly. TLoaderSession is built from the link and this host.

The problem is that the session both reports and asks. A one-way channel can't carry a question that returns a file name, so I'm taking the question out. DoSaveKernel and DoSaveProgram will take the path as an argument, and the front end will ask the user before starting the save. Everything else the session says becomes a value sent to a single callable sink: a message, progress, a file error, verify begins, a verify result, PLC status, serial advanced, or unit changed. I'm choosing a variant and a sink over keeping a slimmer virtual interface. A sink is just a function, so a front end can queue events across threads or fan them out without subclassing. A recorder can also handle every kind in one std::visit and ignore kinds it doesn't care about through a catch-all branch.

On the test side, Host becomes Events, a TRecordedEvents with the same public lists: Messages, Calls, Errors, Verify, PlcStatus, Advanced, LastTotal and LastTotalMaximum, plus the OnMessage and OnProgress hooks. It gets a Sink() that forwards to Take. Start then builds the session with Events.Sink(). The mapping from events to fields has to match the old virtuals exactly, or the ordering checks break. Messages go to both Messages and Calls. File errors go to Errors and push "[error]" into Calls. Unit changed pushes "[clear info]". Progress stores done and total, then calls OnProgress with the done count. The stop tests depend on OnProgress firing at 19 × 256 bytes and on OnMessage seeing "sent successfully" or "reading kernel" mid-operation, so the hooks must still run synchronously inside Take.

In this file, most edits are renames from Host to Events. The dump tests need more than that. They compute the path themselves and pass it in, and the saved-message check appends that path. The SaveAsked assertion goes away, because the session no longer proposes a default name. Whoever shows the dialog now owns the name, and I still need to check that the front end does that. The cancelled-dialog test becomes a "no file chosen" test: DoSaveProgram with an empty QString must return false, emit no messages, send no frames to the unit, and leave CurrentOperation at OpNone. The session has to treat an empty path as "nothing to do" before it touches the link.

The failed-write test keeps its rlimit setup that caps files at 4096 bytes. It passes the pre-written file's path directly and still expects the old contents to stay whole, with no leftover files. It also expects exactly one file error and a last message starting with "error: can't write " plus the path. Other loader test files need the same Host-to-Events rename, and the comment on the recorder should say that Calls now records messages and file errors, with the other entries shown in brackets.

What the tests should pin down stays unchanged. That includes the full message sequence of a send, the kernel-plus-program byte total in progress, one serial advance per successful autoincrement, and the verify map per check. For dumps, the saved bytes must match unit memory exactly and the final message must name the path the caller gave.